Sampling a smoothed curve into its sub-steps is slower than it needs to be. Each interval is sampled sample by sample, and every sample runs one long chain of dependent operations. The integral variant also pays for two divisions per sample. I want sampling, and the integral case in particular, to be faster. Every value it produces must stay bit-for-bit the same as today, whichever combination of slope, integral and second-derivative arrays is requested. Callers and tests depend on those exact bits, and results must not shift depending on which arrays are asked for.

Right now `sampleInterval` walks the 32 sub-steps in a single loop. For each one it computes x, then t = x − x0, then t * jerk. It then evaluates the Horner form of the cubic with tj / 6 and, depending on the template arguments, the integral with tj / 24, the slope with tj / 2, and the second derivative. Each sample is a long serial chain: a multiply and divide for x, a subtraction, the divisions, then several nested multiply-adds. The sub-steps do not depend on each other, but the processor can only overlap them as far as it can look ahead past one sample's chain into the next.

My plan is to restructure the loop into stages over all sub-steps. The first pass fills arrays of x, t, tj and tj / 6. Later passes compute the cubic, then the selected first-derived array, then the second derivative, each reading those arrays. Each stage is a run of independent operations, which is what the hardware overlaps well. The arithmetic stays term by term what it was, and the sixth is shared between the cubic and the integral instead of being recomputed. That keeps every output bit unchanged.

The integral still needs tj / 24, a second division per sample. I do not want to replace it with a multiplication by a reciprocal of 24, because that changes the rounding. What I can use is that dividing by 4 is exact scaling by a power of two. That scaling commutes with rounding while the result stays a normal double. So round(round(tj/6)/4) equals round(tj/24) whenever the sixth is zero or at least 2^-1020 in magnitude, which keeps the quarter at or above the smallest normal. I add a third template flag, `QuarterSixths`, and a predicate that decides per interval whether the shortcut is exact. The interval is exact if jerk is zero. Otherwise I check the sixth at sub-step 1, computed with exactly the same expression the sampler uses. |t| grows with the sub-step and rounding is monotone, so that sub-step has the smallest nonzero sixth. Sub-step 0 has t = 0 and a sixth of exactly zero, so it is always exact. If sub-step 1 itself rounds t to zero while jerk is nonzero, the check fails and I fall back to the plain division. That is correct, only slower.

In `sampleSegments`, intervals that are not `surelyFinite` keep the plain division and still go through `checkSamples`. I do not want to reason about infinities or NaNs with the shortcut. Surely finite intervals use the quarter only when the integral is requested and the predicate holds. Otherwise they use the plain form. The accumulation of `passed` after each interval still divides h * jerk by 24 directly, and I leave it alone.

The stack arrays add four arrays of 32 doubles per call. That cost is small, and the sizes are fixed by `SmoothSubSteps`.

A test should compare every output array against the straightforward per-sample formulas, bit for bit, for all combinations of `First` and `Second`. It should include jerk of zero, jerks small enough that some sixths fall into the subnormal range so that the fallback is taken, intervals where t at sub-step 1 rounds to zero, and non-finite intervals, which must still be reported as not finite.